The storagexml help output lists the subcommands and options but says nothing about exit codes and gives no usage examples. Someone scripting against the tool has to guess what each exit status means, and a new user cannot see how to chain commands through standard input. Top-level help should explain the exit statuses, and each subcommand's help should show a couple of realistic invocations.

Right now Run builds a CLI::App with a description and a version flag. It adds check, format and example subcommands, each with a one-line description and its options, and that is all --help prints. The exit-code convention is 0 when every document is good, 1 when any is invalid, and 2 for usage errors or unreadable or unwritable files. I should confirm that against how Run actually returns before I write it into help text. As things stand it is documented nowhere the user can see. CLI11 footers are the natural place for this. They print after the options block, so the usage line stays clean. They also keep the text next to the subcommand it describes, which is better than packing examples into the description string or adding a separate help subcommand.

The app footer states the exit statuses and points to "storagexml SUBCOMMAND --help" for examples. Each subcommand then gets an "Examples:" footer. check shows multiple files and a pipe from example into check -. format shows -o and --compact. example shows writing to a file and piping into format --compact -. Every example must use only options that really exist: -o, which probably comes from AddOutputOption, --compact, and - for stdin. A test should run --help on the app and on each subcommand and check that the footer text appears. Ideally it also checks that the exit codes match the documented 0, 1 and 2.